The node-decipher declarations let a caller call DecipherNode or RecordMatches and ignore the result without any compiler complaint. That silently loses the deciphered data or the match verdict. The compiler should warn whenever either result is discarded, as it should for the other value-returning helpers in the project.

Both DecipherNode and RecordMatches exist only to produce a value. DecipherNode builds a TNodeData from a record, and RecordMatches answers whether a record deciphers to what EncipherNode keeps. If a caller drops the result, it is almost certainly a bug, for example a comparison result that is never checked. Today the declarations say nothing about this, so such a call compiles cleanly. I mark both [[nodiscard]] in the header, which is where callers see the contract. EncipherNode returns void and stays as it is. The same marking is going onto the search helpers and PrintAccount, so I am following one consistent convention.

The attribute could trigger warnings at existing call sites. I still need to build and look at each use of these two functions. Any call that really means to ignore the result should probably be restructured or cast to void explicitly. Behaviour does not change, so no new runtime test is needed; the compile itself is the check.